In the TimeLimitEndsTheWholeGroup test, the "closes its outputs and stays" case is wrapped differently from its neighbours and does not match the project's formatting style. It should be rewrapped to match so the formatter check passes and future diffs stay clean.

This is purely a formatting fix, with no change in behaviour. The `cases` array in TimeLimitEndsTheWholeGroup holds aggregate initialisers, one case per brace group. The "closes its outputs and stays" entry currently breaks after `writesFirst` and puts `killedAfterWriting` on the continuation line with the expected output. The "exits, a background child keeps the output open" entry already keeps `writesFirst, killedAfterWriting` on its first line. The formatter, probably clang-format with a wide column limit, packs the first line as far as it fits, so `killedAfterWriting` belongs on the first line and only `"partial\n"` wraps.

I won't touch the values themselves: the shell command, `writesFirst`, the `killedAfterWriting` message and the expected `"partial\n"` all stay as they are. Nothing else needs to change. The test should behave exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches.